When the paving pattern is Hexagons, the Colour Reduction command is greyed out and refuses to run, although reducing colours does not depend on tile shape. Users want colour reduction to work for hexagon mosaics, as it does for other patterns, while commands that truly cannot handle hexagons stay disabled.

Right now, picking C::PatternHexagons switches the document's pavingPattern to Hexagons and disables C::ColourReduction. Both the menu action and frame.RunCommand honour that state, so colour reduction is blocked. The block is probably an overly broad rule in the command table's enable conditions that lumps colour reduction together with operations that really depend on the square grid. Reducing colours only touches the palette, so it should not depend on tile shape. I will loosen its condition rather than special-casing hexagons in the reduction code, because enabling is driven by the command table.

The test in MainWindowTest still needs to prove that hexagon mode disables commands. It should just use one that truly stays unavailable. C::Resize probably fits, but I still need to confirm in the command table that Resize is gated on the hexagon pattern. The test should check that the Resize action is not enabled and that RunCommand returns false for it. I also want a check that colour reduction is now enabled under Hexagons.